The test for "is this a package folder?" by its ".vorrind" or ".tidelumine" extension is written out separately in the replacement journal, in package selection and in the HEIC open command. Accepting a package extension in one place should mean accepting it everywhere, so the copies cannot drift apart.

In the replacement journal, isPackageName takes the name's extension and compares it against ".vorrind" and ".tidelumine" itself. It also requires a plain file name that does not start with a dot. packageForSelection in the package-location code does the same comparison, and so does packageNamed in the HEIC open command, though it lists the two in the other order. If a third extension is ever added or one is renamed, one of these copies will easily be missed. I'll put a single hasPackageExtension(path) next to packageForSelection in PackageLocation, since that header already describes what a package selection looks like, and have all three callers use it.

A shared helper is better than a shared constant list, because every caller wants the same yes/no answer on the extension. For the journal I'll include PackageLocation.h and keep the plain-name and leading-dot checks exactly as they are, so that hidden names like ".old.vorrind" still fail. A unit test should cover both extensions, an extension-less name, a different extension, and a dotted name in isPackageName.